The backgrounds should be drawn as opaque pictures, so that each paint only copies rows instead of blending. Today the main window's prepared background is built with an alpha channel, and the window paints its own light grey under it first. The settings overlay already avoids blending, but only because a special constructor flag puts the picture's edge colour underneath. Every background should be opaque, with no flag to choose this. Painting should stay cheap, and both the main window and the settings overlay must look as they did before, at normal and scaled display densities.

Right now ZarvoBackgroundPicture takes a third argument, edgeBeneath. Only when it is true does prepare make an RGB image and fill it with the source's top-right pixel before drawing the half-scaled picture. Otherwise it makes a cleared ARGB image, or it returns the shown-size copy exactly as decoded, and that copy is also written as ARGB. The main window uses the false path. Its prepared image is therefore blended onto whatever sits behind it, and MainContentComponent is not opaque, so the window's grey gets painted underneath on every paint.

I want a single behaviour: always fill with the top-right colour, always RGB, and convert the shown-size copy to RGB on load. The generator that writes the shown-size copy must do the same fill onto an opaque image, so the copy matches what prepare would produce. With that, the flag serves no purpose and comes out of the constructor. I could have set the flag to true for the main window instead, but that keeps a switch nobody needs, and the shown-size copy would still not be opaque.

Once the picture is opaque, MainContentComponent can call setOpaque, and then it must cover its whole area even when no picture could be prepared. So draw returns whether it actually drew. The main window falls back to light grey and the settings overlay falls back to black. That fallback replaces the settings overlay's separate getPrepared().isNull() check.

The test loses edgeColourBeneath from its case table and from the reference painter. The old way becomes the large picture from the image cache drawn at a 0.5 scale over the window's light grey. Each case still has to match that reference within the tolerance of 2 per channel, at both scales, including the main-window case with no shown-size copy and both settings cases. The prepared width must still equal 1149 times the scale. The new point to pin down is that getPrepared() has no alpha channel, because that is what makes drawing a plain copy. The last resampled column is the likely place for differences against the grey reference, so the comparison count is the thing to watch.